Amounts written with a space as the thousands separator, such as "220 670,00", break across lines or get their inner spaces widened in justified paragraphs. This happens in the RTF print preview and in printed output, so one figure can read as two numbers. The preview must keep each figure whole, matching what prints.

In RtfPreviewControl::BuildPages the source document is cloned, its margin is zeroed, and it is laid out into pages. No special handling is given to figures whose thousands groups are separated by plain spaces. The layout treats those spaces as ordinary word breaks, so a justified line can widen them or wrap the amount between groups. The printing paths elsewhere are getting the same fix through a shared KeepFiguresWhole helper in platform/figuretext, which is applied to a document before layout. The preview should call it too, or it would paginate differently from paper.

I call it on the clone right after it is made, so the source document is never altered. It goes before the margin and page size are set, and before layout. I pass nullptr as the paint device because the preview has no printer. The helper presumably falls back to a default or screen metric then, and I should check that. The editor test already checks the printed PDF and that the document text stays unchanged. A preview test could check that a figure near a line end stays on one line.